Loading a VST3 bundle takes the factory pointer returned by GetPluginFactory through a function type whose return type differs from the const void* that DPF declares. Restoring an empty plugin state also hands memcpy a possibly null source pointer, even when zero bytes are copied. Both should be correct as written, so hosting DPF-built plugins and round-tripping empty state works cleanly.

The module loader resolves the entry symbol and stores it as FactoryFn, currently typed as returning void*. DPF declares GetPluginFactory as returning const void*. Calling a function through a pointer type that doesn't match its real signature isn't well-defined, and it probably draws warnings as well. I'll make FactoryFn return const void* to match. Because static_cast cannot cast away const, the result then needs a const_cast to void* before the static_cast to v3_plugin_factory**. The null check afterwards stays as it is.

In streamRead, n is clamped to the requested size, the chunk limit and the remaining bytes. For an empty state vector, data() may be null. memcpy with a null pointer is undefined even when the length is zero, so I'll guard the copy with n > 0. The position update and the *done report run unchanged and still report zero. The CLAP read stream has the identical pattern and gets the same guard. A test should set and get an empty state through both formats under a sanitizer, and should load a DPF-built VST3 bundle.